The Type 1 font builder used by our tests can only vary glyphs, subrs, the family name and the private dictionary. Tests need to put extra entries into the top-level font dictionary as well. Without that, font-level keys the parser handles cannot be exercised with generated fonts.

Today type1Font writes a fixed font dictionary into the cleartext part: PaintType, FontType, FontMatrix and FontBBox, followed by "currentdict end" and "currentfile eexec". The only caller-supplied text that reaches a dictionary is privateExtra, and that goes into the private dictionary inside the encrypted section. A test that wants a font-level key therefore has to build the whole font by hand. I am adding a trailing fontExtra parameter with an empty default, so existing callers stay unchanged. Its text goes verbatim right after the FontBBox line and before "currentdict end". That mirrors how privateExtra is handled and keeps the helper a plain string splicer.

The FontBBox literal is currently joined to the following literals by adjacent-string concatenation. Inserting a std::string in the middle means using operator+ there. That still works because the left operand is already a std::string built from the preceding parts. Callers must end their snippet with a newline, just as with privateExtra. The builder does no validation. The tests that use this should probably check that the parser reads the injected font-level key. They should also check that a font built without the new argument still parses as it does now.